Reading a whole file descriptor by offset, retrying on interruption and stopping at end of file, is hand-written twice: once when copying an extracted archive member and once when hashing a file. The two copies can drift apart. Both should share one tested reading routine with unchanged results.

Right now `copy_member` and `sha256_hex_of` each carry their own 65536-byte buffer and a `pread` loop. Each advances an `off_t` offset, retries on `EINTR`, treats zero bytes as end of file, and fails on any other negative return. `copy_member` hands every chunk to `write_all` and maps either a read or a write failure to "failed to copy extracted file to" the destination. The hashing loop feeds `Sha256::update` and puts `os_error_text(errno)` in its message. I am pulling this into a helper, `read_each_piece` in host/fd_io.hpp. It takes a callback per piece and returns 0 or an error code. The callback can abort with a nonzero result, and that covers the write failure in `copy_member`, so I do not need two separate helpers.

`copy_member` only checks whether the result is nonzero, so the callback's 1 and a real errno give the same message. The hash path passes the returned code to `os_error_text`. That relies on the helper returning an errno value for read failures, which I still need to confirm. A test should cover an empty file, a file longer than one buffer, a retried `EINTR`, and a callback abort that stops reading and makes `copy_member` fail.